The form classes no longer hand out their controls through accessor functions. The login dialog, the message box, the main window's menus and the change-password dialog now expose them as public pointer members. Because of that, the end-to-end test harness no longer compiles. It still calls things like txtUserName(), opDemo(), cmdOK(), menus() and txtMsg(), and it still asks the login dialog isVisible(). The harness has to build against the forms as they are now, so the logon and menu checks keep running. Behaviour must stay the same.

Today the harness reaches into the forms through reference-returning accessors. logOn calls dialog.txtUserName().clear() and passes &dialog.txtUserName() to QTest::keyClicks. It reads opDemo().isChecked() and clicks &dialog.cmdOK(). menuEnabled calls m_main->menus().Enabled(name), and sharedMessage reads window->txtMsg().Caption(). The forms now hold their controls as pointer members, so every call site needs the member accessed with an arrow, not a call, and the pointer passed straight to QTest without the address-of. The visibility check on the login dialog should use Visible(). That is the same call sharedMessage already makes on frmMsgbox and the same one the other tests make on login().

I could add thin wrapper accessors back onto the forms so the tests keep compiling unchanged. That would keep two ways to reach each control, though, and the other test suites are already moving to the pointer form. Following that pattern keeps the harness consistent with them. The languageOption lookup through findChild<QRadioButton*> is unaffected and stays as it is.

The pointers are probably set when each form is built, so dereferencing them right after login() or Forms().find should be fine. The null checks on m_main and window stay. One edge to watch: another test still calls login().TmrLogin().isEnabled() in one place, so that will need the same treatment there to compile. The existing e2e tests already exercise this code by typing the user and password, choosing a language, clicking OK, reading menu state and reading the message caption. Once it builds, they should pass unchanged, with no new assertions needed.